When the crash reports folder's place holds a symbolic link, every program start changes the permissions of whatever the link points to: a folder goes from 755 to 700, and a plain file from 644 to 700. The next crash report is then written into the folder the link leads to. The same happens when a folder owned by another user sits there. In these cases the program should leave that path alone and write no crash report. It should also record in the system log why reports are off, so nobody is left wondering where they went.

Today `CrashWriter::install` gets the path from `reportsFolder()`, calls `QDir().mkpath` on it, and then runs `QFile::setPermissions` to make it owner-only. It copies the native path into the fixed `Facts.folder` buffer. When a crash comes, `writeReport` calls `::mkdir(g_facts.folder, 0700)` again, and `openReport` builds "<folder>/<stem><time>_<host>.crash" and opens it with `O_EXCL`. Every one of these steps resolves the path by name. `setPermissions` follows a link, so it chmods the link's target whether that is a folder or a file. The final `open` also goes through whatever the folder path resolves to at crash time. `O_EXCL` only guards the last component, so it does nothing for the folder itself.

The cause is that the folder is named again each time instead of being checked once and held. I want to settle at install time what the folder is. A link at that place, or a directory owned by someone else, means no reports at all, and I want a log line that says so. A folder that passes the check is opened once and kept as a descriptor. The handler then creates the report relative to that descriptor with `openat`, and the name becomes only the bare file name. I also add `O_NOFOLLOW` so a link planted at the report's own name is not followed either. The existing acceptance test for that case should keep passing.

The save journal code now has the same need: make a private folder, refuse links and foreign owners, and hand back a descriptor. So I'm moving that check into one shared helper in the framework rather than growing a second copy here. The check is open-and-verify, and it probably creates the folder when it is missing. The explicit `mkpath`/`setPermissions` calls here therefore go away, and so does the `mkdir` in the handler. The handler cannot create the folder in any case without again going through a path. When the check fails, the handler simply returns early if `g_facts.folder` is negative. The `QDir` include becomes unnecessary.

`Facts.folder` turns into an int defaulting to -1, and `gatherFacts` takes the descriptor instead of the `FolderItem`. `install` may be called more than once. Each call opens a fresh descriptor, so I remember the previous one, publish the new facts, and only then close the old one. That way the handler reading the published facts probably never holds a descriptor that is already closed. The descriptor has no close-on-exec concern in the handler itself. Whether the shared helper opens it with `O_CLOEXEC` still needs a look.

The log message goes through `SystemLog` with the helper's cause text: "Crash reports are not written: %1". For the test to match, that cause has to name the reports folder path and a reason phrase. For a link the phrase is "a symbolic link", and for another owner it is "belongs to another user". I need to confirm the helper words its causes that way.

The test I want runs three cases. In the first, a link at the reports folder points to a 755 folder. In the second, a link points to a 644 file. In the third, a 755 folder is chowned to 65534; that one needs root and is skipped without it. For each case the test calls init, then uninstalls. It checks that the target's mode and type are exactly unchanged, and that the system log has an entry naming the reports folder and the reason. It should also pin down that a crash writes nothing into the target.